The evaluation tool prints a table and can write CSV and JSON, but none of these show why a recording failed. To understand a missed fall, an alarm raised too early, or a false alarm, someone has to open each recording separately and replot it by hand. We want an option, `--html FILE`, that writes one self-contained HTML report with a figure for every such case, plus `--html-figures N` to cap the number of figures (default 100). The report must not be mistaken for a recording if it sits in a searched folder, and a failure to write it must make the tool exit nonzero.

At present `main` parses the options into `Options`, gathers recordings, and removes any that are the same file as the CSV, summary CSV or JSON output, using `isSameFile`. It then evaluates them and writes the table to stdout, with the CSV and JSON going through `finishOutput`. `parseArguments` keeps a `kValued` list of options that take a value, and anything not in that list is rejected as unknown. So a new valued option needs an entry in that list. Otherwise `--html` fails with "unknown option" before its value is ever read.

I am adding `htmlPath` and `htmlFigures` to `Options`, with `htmlFigures` defaulting to 100 to match the usage text. `--html` rejects an empty value with "--html needs a file name", because an empty path here means "no report" and the option would otherwise be dropped without any message. `--html-figures` reuses `parseInt32`, the same helper `--jobs` uses, and it accepts 0 and above. Zero is allowed so that a report can carry only the summary. I convert the value to `std::size_t` only after the negative check. The usage string gets three lines describing the new options.

The report itself goes into a separate HtmlReport module: `renderHtmlReport` takes the evaluation and a `HtmlReportOptions` holding the paths, the figure limit, the job count and an optional last field that I leave as `std::nullopt`. Folding HTML into `finishOutput` and the `outputs` array would be possible. But those outputs are opened up front and hold simple text formatters, while the report is a large single string that is better written in one go. For that I use `writeFileAtomically` from FileOutput, which returns an error string. That way a reader never sees a half-written report, and an existing report is not destroyed if rendering or writing fails. I probably need to check whether FileOutput already exists in that form or is part of this work. On error I print "velmora-eval: ..." to stderr and set `status = 1`, but I still print the table and the other outputs, so one bad path does not hide the rest of the results. The report is written before the table is printed.

The set-aside filter also has to cover the HTML path. If a user points `--html` into a directory that is being scanned, a report from an earlier run could otherwise be picked up as a recording, at least if its extension matches. `isSameFile` is called with an empty path when `--html` is not given, just as it already is for the other outputs. I assume it handles that case and returns false, but that should be checked.

Tests should cover the following: `--html` with an empty value gives the specific error; `--html-figures -1` and non-numeric values are rejected; `--html-figures 0` is accepted; the default figure limit is 100. With an unwritable HTML path the tool still prints the table and exits with status 1. An HTML file placed among the recordings is excluded from the recording search. The rendered report's count of figures never exceeds the limit.